Balls can finish a step overlapping one another, and nothing separates them. Balls sent to one point stay stacked there. A ball resting on the floor can also be pressed into it by a neighbour's collision response, and it keeps sinking until the floor's reaction turns it round.

After every step, balls that overlap by more than a tiny tolerance should move apart, without being pushed through a pin, a pane or the floor. Balls resting on the floor should stay out of it. The broad phase must still agree bit for bit with the full scan.

Today keep_out_of_solids runs after a ball's resolution. It moves the ball out of every solid static object it overlaps, in insertion order, and leaves objects with a contact callback alone. Other balls are never considered, so an overlap that the collision response leaves behind stays. The guard also runs only for a ball that moved. A slow ball sitting on the floor gets no correction, so a neighbour's response can press it in and it sinks. The candidate lookup, nearby(b, with_balls), can leave out the balls, but it has no way to return the balls alone.

I want the guard to push the ball away from every ball it overlaps, in list order, using a pairwise push_out_of_ball. That push moves at most half the ball's radius at a time, so it cannot jump a solid the ball was outside of. After each ball push I push out of the solids again. I keep repeating rounds while anything moves, and the rounds will live in leave_solids and move_away_from_balls. To make that possible I split nearby into statics_nearby and balls_nearby, and nearby becomes just the pair of them.

The expensive part is finding the candidate balls. Querying the broad phase on every round costs time. A full scan is quadratic once a crowd forms. The collision search has just fetched nearby balls for this same ball, so I keep its result in searched_ball and searched. The Bounds within records the region of ball centres those candidates cover. The search should fetch with some room beyond the path, ROOM radii, so a ball that ends near its path is still covered. When a push carries the ball outside within, I query afresh with room around it, doubling that room up to MAX_ROOM. A ball that keeps being pushed is in a crowd, and every query reads all of that crowd anyway. The default NearBalls holds no span and inverted infinite bounds, so no centre is ever inside it and the first use always queries. HUGE_VALF needs cmath.

There are several edge cases. Balls with coincident centres need a fixed direction to part in, and push_out_of_ball handles that. Ball results must match the full scan exactly, so candidates must be complete and the pushes must be applied in list order either way. A ball that the grid places again within one pass must still be found exactly once. For the resting case I add floor_in_world, set in step() when floor_quad is among the statics. For a ball that did not move, resolve_job then pushes it out of the floor only when the floor is really part of the world.

Tests should pin down several things. The ball grid must return each ball once across repeated re-placements. A deep push in the last round, whether it lands just within the slack or beyond it, must still catch a pin, and must do so identically under the broad phase and the full scan. Finally, the existing side-by-side run must stay bit-identical now that balls push each other apart.